The grid's per-column text filter always matches without regard to case, even on columns whose collation compares letter for letter. A filter typed into a BINARY column can therefore show rows the column would treat as different. The filter should follow each column's collation, and the hint should say which way it matches.

Today a text-column filter becomes a LIKE pattern, with "*" turned into "%". In SQLite, LIKE folds ASCII case no matter what collation the column declares, so every text column is searched case-insensitively. The filter code has no way to learn a column's collation: TQNFieldDef carries the SQL type, default and original name, but no collation. So I copy a Collation string into the field definition in Assign, and the SQLite driver fills it from the column metadata. I also add FieldDefOf, which finds a TField's driver definition by looking its name up in the dataset's FieldDefs and dynamic_casting the entry. That keeps the grid code out of the dataset internals.

FieldDefOf has to return null when the field is null, when the field has no dataset, when the name is not in the defs, or when the def is not a TQNFieldDef. Callers then treat the column as case-sensitive, which is the safe default for computed columns and unknown collations. A test should pin down four things: Assign copies Collation; FieldDefOf returns null for a field without a dataset; a NOCASE column still gets LIKE; a BINARY column gets GLOB with its metacharacters escaped.